The backoffice page sources do not match the project's formatting conventions. Include lists are not sorted alphabetically. For example, `common/core/user_error.h` sits after the `common/ui` headers. Some statements also run past the column limit. The files should be brought into conformance so that later formatter runs and reviews show only real changes, not noise from formatting.

In the price page, the project includes are alphabetical except `common/core/user_error.h`, which was appended after `common/ui/prompter.h`. Two lines are also longer than the other code in the file. One is the `DeleteTimeSlot(...)` call assigned to `deleted` in `delPriceClick`. The other is the one-line body of `CreatePricePage`. The sibling pages have the same problems: goods, sales, yidong and the monthly statistics page. Each has misplaced includes and over-long constructor calls or factory one-liners. So I am treating this as one formatting sweep, not a set of local fixes.

I will do it the way the formatter would. The include is moved into sorted position within its block. The long assignment is broken after the `=`. The factory function is expanded into a normal braced body. I considered leaving short functions on a single line, but the other factories such as `CreateSalesSheet` and `CreateYidongPage` are being expanded the same way, so this page should match them. Reordering includes could in principle expose a header that depends on an earlier include. I should rebuild to confirm `user_error.h` still compiles where it now sits. No behaviour changes, so the test is simply that the build succeeds and a formatter check passes cleanly.